The tar reader currently treats any member of type N (old GNU long name), S (GNU sparse) or X (old extended header) as a damaged archive and stops the whole read with an error. Real archives produced by GNU tar and older tools do contain these members, so one unusual entry makes every file behind it unreadable. Members of these types should instead be reported as entries of their own type, and the reading should carry on past them to the rest of the archive, including past the extra sparse map blocks that a GNU sparse member can carry.

Right now TarReader::NextHeader checks typeFlag for 'N', 'S' or 'X' right after the header size is parsed. If it matches, it sets error and returns false. The damaged-headers test confirms this with three cases, "type N", "type S" and "type X". Nothing about those headers is actually corrupt, though. The reader simply has no meaning for them, so the correct behaviour is to pass them through like any other member type it doesn't interpret. The caller can then skip the data using the size field, which it already does for other unread types.

For N and X, dropping the rejection is enough. Their data is headerSize bytes, the default branch returns true, and the caller skips that data. S needs more work. An old GNU sparse header can say that its sparse map continues in extra 512-byte blocks that sit after the header and before the data. Each of those blocks has its own "more follows" byte. If I only skipped headerSize bytes, those map blocks would be read as data and everything after would be misaligned. So in the 'S' case I check that the header carries GNU magic ("ustar  " at the magic offset) and that the header's extended byte at 482 is set. If both hold, I read map blocks until one has a zero byte at 504. After that the remaining data is exactly headerSize bytes of stored pieces. If the stream ends inside the map, that is a real error. I'll give these offsets named constants and put the loop in a small SkipSparseMap helper. Without GNU magic, the byte at 482 means nothing and I leave it alone.

I'm keeping the sparse file as it is stored rather than expanding the holes. This reader reports member data, and rebuilding holes would produce bytes that don't exist in the archive.

For tests, I'll take the three rejection cases out of RejectsDamagedHeaders. I'll add an archive holding an N member, an X member, a sparse member with no extra map, and a sparse member with two map blocks and 700 bytes of data, followed by an ordinary file. The test should check that there is no error, that all five names come back in order, that the sparse data is the 700 bytes, and that the trailing file reads "a". The sparse header also needs its checksum recomputed after the magic is patched.